In the result list panel, the vertical record scroll bar keeps its band reserved even while it is hidden, for example before any search is shown or after switching to the agenda. That leaves an empty strip on the right edge. The list should fill the full panel width whenever the bar is hidden. When a search shows the bar, the list should end exactly where the bar starts. The overlay panels should keep tracking the list's width in both states.

Today the layout of the result panel probably gives the scroll bar its band whether or not it is visible, so lvLista stops short of the panel's right edge even when scrbRegistros is hidden. The overlays such as pnlNoData are sized from the list, so they inherit the gap too. What I need is for the list's right edge to depend on the bar's visibility. Hidden bar: the list reaches rect().right(). Shown bar: the list's right edge plus one equals the bar's x, and the bar sits flush against the panel's right edge. The overlays must be resized in the same pass, keeping their existing width of the list minus 4. I'd rather recompute geometry wherever the bar's visibility changes than add a fixed margin, because the bar flips on and off when switching between sections. I still need to check every place that shows or hides scrbRegistros and make sure each one triggers the relayout, including the resize path.

The test needs to cover the full cycle. It starts with the phone guide with no search, then runs a GARCIA telephone search that shows the bar, then switches to the agenda, which hides it again. At each step it checks the list's right edge, and it checks the bar's position while the bar is shown and the pnlNoData width after the search and after the switch. It also asserts that the bar has a nonzero width, so a collapsed bar can't pass trivially.